The real-message-box test only checks the Yes/No question and the exit question. A box that offers only OK is never tested. Nobody confirms that pressing Esc dismisses such a box with OK. The Yes/No case also never checks that clicking Yes is returned as Answer::Yes. The test's helper quietly does nothing when no modal box appears, so a missing box can pass unnoticed. I want the test to cover these answers, and to fail loudly if a box does not show up. The real dialogs' keyboard and close behaviour is what users meet, so it matters.

Right now the test uses an `answer` helper. It schedules a 50 ms timer that finds the active modal widget as a QMessageBox and runs a callback on it, but only if one exists. For the Yes/No box the callback captures the Yes button's text, presses Esc, calls close(), records `stayed` from isVisible(), and then clicks No itself. For the exit question it just closes the box. Because each callback decides on its own how to finish the box, the OK-only case is awkward to add. The silent null check also hides a box that never appears.

I'll replace this with a `next` helper. It takes an action plus a fallback StandardButton. It always runs the action on the active box, then sets `stayed` from isVisible(). Only if the box is still open does it click the fallback button. A null box now crashes the test rather than passing quietly, which is what I want here. `stayed` becomes shared state, so every scenario can assert on it. I also pull the Esc key press into a small `escape` lambda, because two scenarios use it.

The scenarios are these. First, Esc then close on Yes/No must leave the box open; the No fallback then gives Answer::No, and `stayed` is true. Second, a pass that checks the Yes label reads "&Sí" and finishes with Yes, so the result is Answer::Yes. I write the í as \u00ed so the source stays plain ASCII. Third, an OK-only box with an empty title: Esc must close it and return Answer::OK, with `stayed` false. The Ok fallback is only a guard against hanging. Fourth, closing the exit question must actually dismiss it, so `stayed` is false, and the form stays visible with salidaCancelada at 1.

The Cancel fallback on the exit question matters too. If close() ever stopped working, clicking Cancel keeps the test from blocking forever. The test can then still report through `stayed`. The production message-box code probably needs no change if OK-only boxes already map Esc to OK. That mapping still needs a look.